On the slip screen, the keys and buttons that change a slip (load, save, delete, copy) can leave the database half-written. This happens when their writes cannot be committed, for example on a full disk or when another program holds the database. The screen then shows something the database does not hold. Each of these actions should be all-or-nothing. Either the database keeps the state from before the key and the screen goes back to what it showed, or everything the key writes lands together.

Today, load, CopyB_Click and deleteSlip each ask their question and then do their work inside one function, under a StateNotice. I need the window to wrap only the writing part in a single transaction. A Yes/No box should not sit inside an open transaction that may be rolled back. So I split each of the three into an ask step and a do step: askToLoad/loadAsked, askToCopy/copyAsked, askToDelete/deleteAsked. The old entry points stay as the two called in order. The window's F2 and delete keys can then ask first and commit once around the do step. Save has no question, so the window wraps it whole.

When the commit fails, rolling back the database is not enough. The slip's mode, save-enabled flag and both tax marks live only in SlipLifecycle, so they must be put back too. I add a State snapshot and a restoreState that sets all four under a StateNotice, so the window's listener hears of the change. On the box model side, a matching snapshot of texts, visibility, mode and title colour lets the window restore what was typed.

Edge cases: an empty picked number or a No answer must not open a transaction at all. Delete outside Edit mode refuses in the ask step. Copy outside Edit mode shows "一度保存を行ってください。" and stops. Tests should pin down three things. A forced commit failure leaves the database and the lifecycle state exactly as before the key. The questions still appear once, in the same order. A No answer writes nothing.